The details window's level tables say nothing about how far each exact level can be trusted. Today the vibrational levels table gives energies and turning points but no uncertainty, and no sign of which levels reach beyond the measured curve. The constants table does not say which levels were fitted, and it stops at alpha_e. The E(v, J) grid does not set quasibound levels apart from bound ones. There is also no table for V∞, De and D0. Users need all of this to tell solid numbers from extrapolated ones, and a plain note saying whether De and D0 come from the data or from a tail.

Right now `filasNiveles` builds each `FilaNivel` from the exact level. That means v, the exact energy, the we/wexe formula value, an empty jump, Bv, the inner and outer turning points and the near-wall flag. `tablaNiveles` turns these into nine columns. The level computation now gives each level an uncertainty in 1/cm and an `extrapolado` flag; the uncertainty comes from the curve's extensions, and the flag means a turning point lies outside the data. The row struct gains `incertidumbre` and `extrapolado` fields. So I copy both from the level into the row and add two columns. The uncertainty is printed with two significant digits through `significativo`, because it can span many orders of magnitude and a fixed decimal format would either drop it or pad it with noise. The flag shows as "sí" or empty, the same way the wall column does.

The constants table has a misleading header. "De los niveles exactos" reads like equilibrium constants, but the numbers are a fit of G(v) and Bv over a few of the best known J = 0 levels. The constants struct now carries `v_usados`, so I join those v values with commas and put them in the header as "v = 0, 1, …". If the list is empty or there are no constants, I fall back to a header without the list. I have to build the header after reading `de`, so the table declaration moves below it. The fit also now gives weze, gamma_e, the centrifugal De and beta_e. These are tiny, and `fijo` with six decimals would show them as zero. I add a second accessor that prints six significant digits for those four rows and leave the existing five as they are. The report has no perturbative counterparts for them, so that column shows "-".

For the E(v, J) grid, each `NivelExacto` now has `cuasiligado`. I keep a second map keyed by (v, J) next to the energy map and append `MARCA_CUASILIGADO` to the formatted energy when the level is quasibound. A short suffix marker lets the cell stay numeric up to the mark. The constant lives in the header so tests and the window agree on its text. Missing cells stay empty as before.

Dissociation gets its own table, `tablaDisociacion`, with columns for quantity, value, uncertainty and unit. It has three rows: V∞ in hartree with eight decimals, De = V∞ − V(re) in 1/cm, and D0 = V∞ − E(0,0). De and D0 share one uncertainty. If there are no exact results or no `disociacion`, it returns just the header, as the header comment promises. `notaDisociacion` gives one plain sentence for each of three cases. The first is no asymptote at all. The second is data reaching near dissociation (`desde_datos`), where only the last stretch uses the −Cn/R^n tail. The third is an extrapolation that may be far off, where the uncertainty shows how much a different tail changes the result.

Other pieces must follow. The details window has to show the new table and note, and the levels chart now draws the dashed extensions and the asymptote. Both are probably handled in the window code and still need a look there. The table header must also gain the new declarations.

Tests should pin down several things on the CO case. The dissociation table has three rows, and De and D0 match the JSON `de_cm1`/`d0_cm1` within 0.01. The CO scan is extrapolated, so the note mentions extrapolation. The levels table has 11 columns, and its flag and uncertainty columns agree with `filasNiveles`, within rounding to two digits. The constants header contains "v = 0". Every E(v, J) cell ends with the marker exactly when the JSON level is quasibound, and at least one level is marked.